Bounce-processing accounts that use IMAP cannot be read today. When an account's mail protocol is set to IMAP, the inbox reader refuses with "uses IMAP, which this version cannot read yet." Many providers offer only IMAP, or keep bounces in a folder other than the inbox. I want IMAP accounts read like POP3 ones, optionally from a named folder, with that folder saved alongside the other incoming-mail settings. Configuration files written before this setting existed must still open, with the folder left empty.

Right now the account carries MailProtocol, MailSecurity and MailCAFile, and the reader accepts only an empty or POP3 protocol. IMAP gets its own refusal message, and anything else is reported as an unknown protocol. To support IMAP I need a mailbox that talks IMAP, and the account needs a folder to read from. So I'm adding a text field MailFolder that persists exactly like MailCAFile. It needs a column in the EmailAccounts schema, a value written in SaveToAccess, a read in EmailAccountFromRow, and an entry in the configuration test's column list. The reader should pass the folder only for IMAP and hand POP3 an empty string. An empty folder means INBOX.

The remembered-UIDL state is the subtle part. The processed IDs are keyed by account, host and user. IMAP UIDs are only meaningful within one folder, so switching folders must not reuse the old set. I'll make the owner key include the protocol and the folder, with INBOX standing in when the folder is empty. POP3 keeps the plain user as its key, so its existing state files stay valid. Deletions also differ. POP3 removes mail at QUIT, but IMAP has to move or expunge after each batch. If that commit fails, the error is cleared and the message is deleted on a later check, because its ID is already remembered.

In this settings test I'm switching the round-trip to IMAP with a nested folder such as "Lists/Bounces", and checking that both the protocol and the folder come back. For the older-file case I'll drop MailFolder along with the other three columns. Then I'll check that the account still loads, that its folder is empty and that security still falls back to STARTTLS. Separately, the reader test's IMAP refusal case becomes an unknown-protocol case using "NNTP".